The watchdog and worker classes name their private members with a trailing underscore (m_, cv_, timers_, stop_, thread_, id_, jobs_, next_). Other code in the project probably uses an m_ prefix, so these classes read differently from their surroundings. A terse name like m_ also says nothing about what it holds. The private members should follow the prefix convention with descriptive names. Behaviour must not change in any way.

Right now Watchdog keeps a mutex m_, a condition variable cv_, a map timers_, a counter next_, a stop flag stop_ and a thread thread_. The constructor starts run() on that thread. arm() takes the lock, bumps next_, records the entry and notifies. disarm() erases by id. run() fires every expired guard that is still alive, erases it, and then waits until the earliest remaining deadline, or waits with no deadline when nothing is pending. Worker follows the same pattern with a deque of jobs, and ArmedWatchdog holds an id_. None of this is wrong. The names just don't match the m_ style, and m_ by itself is opaque.

This is a pure rename: m_mutex, m_cv, m_timers, m_next, m_stop, m_thread and m_id. I'm keeping declaration order exactly as it is. m_thread has to stay last, because the constructor's member initializer starts run() right away, and the mutex, condition variable, map and flags must already be constructed when it does. Reordering during the rename could quietly bring back an initialization race. I'm also not touching any logic: the locking, the wait/wait_until choice, and the joinable check in Watchdog's destructor all stay the same. Worker's destructor joins without that check, and I leave it alone.

The headers and source files for both classes change together. Any other code that reaches these privates, such as friends or tests, probably needs a search. A compile plus the existing tests should be enough here. Those tests should pin down that an armed watchdog fires after its deadline, that a disarmed one does not, and that destruction shuts the thread down cleanly.